The "Moderate Game Speed" option disagrees with the options window. The window shows "ON" for every stored value except 1, but frame pacing only happens when the value is 0. A saved value of 2 therefore looks ON while the game runs unpaced. On a fast monitor such as 144 Hz, that means frames come as fast as the screen refreshes instead of at 60 per second. Pacing should follow what the window shows. We also need tests that prove it holds frames 1/60 s apart on a faster screen.

Right now PresentFrame passes game.moderatespeed == 0 as the pacing argument to dd->Flip. Only 0 paces. The options window treats every value but 1 as "ON", so a value like 2 shows ON and leaves pacing off. The fix is to derive pacing from the same rule the window uses: paced unless moderatespeed is 1. I'm keeping that as a named boolean with a comment pointing at the window. I'm not normalising the stored value, because other code may read it and the window's reading is the contract the player sees.

Testing this needs a faster display than the headless backend offers. Its Present always advances the virtual clock by kFrameMicros, one 60 Hz refresh. With that fixed step, paced and unpaced frames both come out 1/60 s apart and can't be told apart. I'm giving the headless state a refresh_micros that defaults to kFrameMicros and a SetRefreshMicros setter, so Present advances by the chosen refresh. Existing tests keep the 60 Hz behaviour unchanged.

The test is parameterised over 0, 1 and 2. Each case sets a 144 Hz refresh (6944 µs), builds a flipping primary with one back buffer, presents two frames, and then measures the gap to the third. Skipping the first two frames keeps pacer warm-up out of the measurement. 0 and 2 should give FramePacer::kFrameMicros and 1 should give exactly 6944. TearDown has to drop the surfaces and put moderatespeed back to 0 so later tests don't inherit the setting. The headless refresh rate probably resets with Reset, but that needs a check.